A started busy spinner keeps its repaint timer running when it is not visible. Examples are a spinner hidden on the idle network error page, or one in a hidden or minimised window. It wakes the GUI thread many times a second for nothing. A started spinner should only animate while it is on screen. It should resume when shown again, and stay still once stopped.

Right now StdLoading treats "running" and "timer active" as the same thing. start() arms m_timer, stop() disarms it, and isRunning() just returns m_timer.isActive(). So a spinner that is started and then hidden goes on ticking. The network error page, for example, keeps its spinner hidden but running. I can't just stop the timer while the spinner is hidden, because then isRunning() would report false. It would also forget that the spinner should animate again once it is shown. So I am separating the intent, m_running, from the timer. isRunning() will report the intent. A new isAnimating() will report whether the timer is armed.

start() will set the flag and arm the timer only if the widget is visible. stop() will clear the flag and stop the timer. I also need showEvent and hideEvent overrides. showEvent re-arms the timer when the spinner is running and visible. hideEvent always stops it, which also covers the spontaneous hide when a window is minimised, where the widget stays flagged visible. Hiding the parent window sends hide events to the children, so that case works too.

Tests should cover:
- a spinner started before it is shown, which reports running but not animating;
- the animation resuming after the spinner or its host is shown again;
- a stopped spinner staying still after the host is hidden and shown again;
- the network error page's hidden spinner never animating.